Messages composed from a web page with the webmail preparation option turned on are sent as HTML only. Readers that show no HTML get nothing usable, and spam filters distrust mail that is HTML alone. When that option is on, the message should carry a plain-text rendering of the page as an alternative to the HTML body. Messages composed without the option must stay byte-for-byte as they are today.

Right now Compose draws the outer boundary itself. It draws a separate related boundary only when there are attachments; otherwise the related boundary is the outer one. WriteHeaders then declares multipart/mixed or the related type. There is no text part, so m_bPrepareForWebmail has no effect on the structure. The fix is to wrap the related body in multipart/alternative behind a text/plain part. I move the boundary drawing into MakeBoundaries and add m_strAlternativeBoundary, exposed through AlternativeBoundary(), which is empty when there is no text part. The existing draws stay first and in the same order, so a message without the text part keeps its bytes. With attachments, the alternative gets its own boundary inside mixed. Without them, it takes the top-level boundary and the header says alternative, and related needs a fresh boundary in both cases.

The text part is UTF-8 and quoted-printable. I convert the page from its declared charset, and I treat iso-8859-1 and us-ascii as windows-1252 the way browsers do. The inner parts now close in two layers, so the bare related close in Compose becomes WriteInnerClosingBoundaries. WriteHtmlPart's nested header logic probably needs the same three-way case. Tests should cover the nesting and the closing order for all four attachment/option combinations, and check that output without the option is unchanged.